Several behaviours of the inherited-property pages in the mailbox editor are unchecked, and some are probably missing. Pressing Ctrl+R in a field that has its own value should show the class-of-service value, and pressing it again should bring the own value back. Where a field has no class-of-service choice, Ctrl+R should do nothing. Reset to COS should do nothing while no window has the focus. The mailbox number should accept 0 to 999999999 and name the range otherwise. The call-end event, the fields that refuse a lock, the field menu prompts and the name and comment tooltips each need their expected wording.

The page base tests already cover reverting a single field through ToggleInherited and resetting a whole page through ResetToCOS. Neither is reached the way an administrator reaches it. Ctrl+R from inside a field is untested, and so is what ResetToCOS does when the sheet is not the focused window. I want tests that drive real key clicks, so they need the sheet shown, activated and holding the focus in a chosen field. I am adding a small focusField helper for that. It shows the sheet, activates it, waits for it to be active, focuses the field, and asserts the focus landed there. If the focus is wrong, every later expectation would be meaningless, so it has to fail early.

For Ctrl+R in an own field, I reuse the Num_RNA reply the reset test uses, without its DND value. The first press should run exactly one GetUA 20 Num_RNA, show 6, mark entry 3 Inherited and enable Apply. The second press should restore 4 and mark it Own without a second query, so the executed list stays at size one. The negative case covers two different reasons for doing nothing: a name field, which has no COS choice, and the caller menu, which is inherited rather than owned by the box. No commands may run, the page must stay unmodified, and the name must still read Ann.

ResetToCOS now seems to depend on the focus. That is probably because the command comes from a menu or accelerator that should only act on the active editor. So the existing reset test gets a focusField call first, and a new test clears any focus and expects nothing at all. That means no queries, 4 still shown, entry 3 still Own, the lock on entry 7 still shown, and the page not modified. I only assert the observable state and leave the mechanism to the page.

The mailbox number field deserves a parameterised table rather than separate tests, because the interesting part is the boundary. 0 and 999999999 pass, and 1000000000 gives "Please enter an integer between 0 and 999999999." A value beyond thirty-two bits and a non-number both give "Please enter a positive integer." These are two distinct messages, and overflow must not wrap into range. Each case answers one message box with IDOK, so a case that stores shows no box and a case that refuses shows exactly one.

The call-end event and the lock refusals need a page shaped differently from TestPage. I am writing an EventPage with _EMR_DONE_A, _EMR_DONE_V and two fields flagged as not lockable, with their message ids. It gets an openEventPage helper whose page lives in a new m_otherPage member, so the fixture owns it like the main page. The tests pin these behaviours. A missing application shows "<Default>" and leaves the value field alone. A present application is shown as is. Locking Enabled or Variable shows its specific explanation, shows no lock, and does not modify the page.

The field context menu is a popup, and it blocks while open. So a zero-delay timer reads the active popup's actions and closes it, and a right-button release on the Rings label opens it. I expect the text, status tip and tooltip of Lock and Revert in order. Finally, the tip table gains the first name, last name and comment labels with their help sentences. The QTimer include comes with the popup test.